When nothing is due, the idle step returns at once, so the idle loop keeps calling it in a tight spin. That burns a whole CPU core between 10 ms steps. Between steps the game should hand the processor back until the next step is due, without ever sleeping past that time.

Right now idleStep divides toolkitClock() by world.clockDivisor and measures the time since world.lastStepTime with millisecondsBetween. When that is under STEP_INTERVAL_MS it just returns. The toolkit calls it again straight away, so the process busy-spins. The fix goes in that early-return branch. I keep the raw clock reading and work out how much is still missing, which is (STEP_INTERVAL_MS − stepElapsed) scaled back up by clockDivisor, because the wait is in raw clock units. Then I ask the toolkit to wait until that reading comes. I pass an absolute due reading rather than a duration. That way a wait that starts late does not overshoot, and the toolkit's contract can promise to wake shortly before the due time, never after it. Events that arrive in the meantime still get handled before the next call.

The due reading has to wrap the same way the clock does past INT_MAX. So I add millisecondsAfter, the counterpart of millisecondsBetween, and declare it in the header so the test helper stepBy can reuse it. The toolkit needs a real toolkitWaitForClock built on a sleep-until-milliseconds helper. The recording test double needs a fake that counts waits and keeps the due value. Tests should pin four things. A gated call waits exactly once. The due value is the next step time, 10 in the gate test. A step that actually runs does not wait. A due time just past INT_MAX comes out as INT_MIN + 4. The real sleep should not wake more than a fraction of a millisecond early.